The printer emulator's fault injection cannot reach the middle of a transfer. Every rule spoils the first matching command it meets, so a test cannot drop, say, the second download packet and let the first one through. It also cannot produce a packet acknowledgement that carries the wrong index while its checksum stays valid. I want both. The fault text should accept a "bad-echo" kind and a way to let a number of matching commands pass untouched first, as in "drop@download-packet#1*1". With these, the client's retry and resync paths can be tested mid-stream.

Right now FaultTable::Take walks the rules and returns the first one whose command matches. It decrements count and erases the rule once count reaches zero. Nothing lets a rule wait, so a rule always fires on the first matching command. ParseFault reads KIND[=PARAM][@COMMAND][*COUNT] from the tail backwards: it splits on the last '*' for the count and then on '@' for the command. FaultText writes the same form back out.

I'm adding a skip field to FaultRule, written as "#N". It sits between the command and the count, so the parser strips '*' first, then '#', then '@'. Take decrements skip and continues to the next rule rather than returning a fault. A count and a skip can't coexist as a single number, and a separate wait rule would be clumsy to express. A zero skip is rejected the same way a zero count is. FaultText prints "#N" only when skip is above 0, which keeps round-tripping exact. One edge case needs care. A '#' inside a command key would be taken as the skip marker. Keys are probably never written with '#', but I should check. The kind "bad-echo" goes into kKinds, and the header comment lists it and documents SKIP.

The emulator's Deliver needs a BadEcho case. When the reply has a checksum at offset 8 or later, it flips the index byte and recomputes the checksum. Otherwise it flips the first byte. Tests should pin down several things: parse and print round-trips for "drop@download-packet#1*1", rejection of "#0", that the first matching packet passes and the second is dropped, and that a bad-echo acknowledgement still checksums correctly.